A second player benchmark is coming that measures CPU use at real-time playback, and it needs the same things this throughput benchmark already builds for itself. Today this benchmark generates its own 1080p test clip with ffmpeg and has its own private min/median/max helper over the rounds. Copying both into the new benchmark would let the two drift apart in clip format and in how results are summarised. Both benchmarks should make their clip and report their figures the same way. This benchmark's output and behaviour must stay as they are.

This benchmark has two private helpers in its anonymous namespace. makeClip runs ffmpeg with lavfi sources (testsrc2 at 1920x1080 and 25 fps, plus a 440 Hz sine at 48 kHz), encodes with libx264 veryfast, yuv420p and aac, writes bench1080p.mp4 into the temporary directory, and returns an empty string if ffmpeg fails or does not finish within 600000 ms. Figure holds a vector of values and gives min, max and median, where median sorts a copy and takes the element at size/2. The duration of 30 s is written into the ffmpeg filter strings.

The new CPU benchmark wants a 20 s clip in the same format and the same summary statistics. So I am moving both helpers into a shared header, BenchPlayerClip.h, which both benchmarks include. The clip helper takes the duration as a parameter, and this file passes 30 so its clip stays as it was. I could have kept makeClip here and added a duration argument to it, but the other benchmark would still have had to copy it. Putting it in a header shared by both is the smallest step that stops the drift.

main still uses the first argument if it is given and not empty, and otherwise calls benchMakePlayerClip(dir.path(), 30). The "no clip" check on an empty result stays, so the shared helper must keep returning an empty string on failure. The five accumulators become BenchFigure, and the line lambda takes a const BenchFigure&, so the printed min/median/max columns should not change. BenchFigure must keep the same median rule, the upper middle element for even counts, or the numbers would move. Like Figure, it assumes values is not empty. That holds because rounds is at least 1. The <algorithm> include may still be needed for std::max in main, so I am leaving it. <QDir> and <QProcess> probably still have other users in this file, since ffmpegFps is still there. Still to do: register the new header in the build for both benchmark targets, and make sure the file name the shared helper writes does not clash if both benchmarks ever run in one directory.

To test this, I want the no-argument run to produce a 30 s 1080p clip and the same frame counts as before. I also want BenchFigure to give min, max and the upper median correctly for an odd-sized and an even-sized set of values. A failed ffmpeg run should still end with "no clip" and exit code 1.